Each window's pointer should follow its own cursor code: the cross for code 2 and the arrow for the default 0. That should hold alike for the main window, drawing panels, picture boxes and buttons. Today the four behave differently, and a container can override the pointer over a child placed inside it.

Each window answers WM_SETCURSOR its own way today. MainWindow checks that wp is its own handle and then always shows the cross for any code other than the default. PictureBox and Button skip the wp check and call Control::cursor(). DrawPanel registers its class with no cursor, so it sets cursor() on every HTCLIENT message, whatever the code and whatever window wp names. Default window processing asks the parent first, with wp set to the child. So a panel or picture box that answers without checking wp probably takes over the pointer for whatever sits inside it. I'll put one free function next to keyStateOf and drop cursor(). It answers only when the code is not 0, wp is the window itself and the hit test is HTCLIENT. Otherwise it returns false, so default processing shows the class cursor.

That fallback only works if every class has a cursor. DrawPanel therefore has to register with the arrow, like PictureBox. A shared creation helper in the window base does that for both classes. Any non-zero code other than 2 still shows the arrow, but the window answers the message itself. The test should cover each window: set code 2 and then 0, send WM_SETCURSOR after setting some other cursor, and expect the cross, then the arrow.